When two followers of the same directory share the program's one inotify instance, one can drop the watch just after the kernel answered the other's request to add it, before that adder has counted it. The kernel watch is then gone, but the adder keeps the number as though it were live, and that directory's changes are silently never reported again. The adder should notice the drop and end up with a working watch. Separately, when the kernel drops a watch because the directory was deleted, every holder should see it as gone, so a directory made again is watched afresh.

In `InotifyHolder::add`, the call to `inotify_add_watch` happens while the shared state is unlocked, with `k.adding` counting adders in flight. Afterwards the code takes `k.mutex`, decrements `k.adding`, and clears `k.droppedAt` once it reaches zero. Only after that does it check whether the descriptor was dropped since `before`. If this adder is the only one in flight, it has just emptied the map it is about to read. A drop recorded in the window between the kernel's answer and the lock is lost. The adder then increments `k.holders[descriptor]` for a watch the kernel no longer has.

The fix is to look `descriptor` up in `k.droppedAt`, and compare it against `before`, while the entry still exists. I keep that result as `gone` and compute it before the decrement and clear. The retry decision later uses `gone && attempt < 8`. Clearing the map when no adder is in flight is still right, because it keeps the map from growing forever. Its only fault is the order of the two steps, so I would rather not add a second bookkeeping structure or stop clearing. When `descriptor` is negative the lookup simply finds nothing, so the error path behaves as before. After eight attempts the adder counts the descriptor anyway, which is the existing bound.

Testing this with two threads would be a race that rarely hits the window. The test program can instead define `inotify_add_watch` itself. It forwards to the real one through `dlsym(RTLD_NEXT, ...)`, then runs a one-shot hook held in a `std::function` that is cleared with `std::exchange`. The hook must save and restore `errno` around its own work, because `add` reads `errno` right after the call. The hook runs before `add` takes the mutex, so calling `drop` from it should not deadlock. I still need to confirm that `drop` takes only `k.mutex` and nothing `add` holds across the kernel call.

The race test gives a dropper a watch on the shared directory. It arms the hook to drop that watch, then has an adder add the same path. The kernel returns the dropper's existing descriptor, because it is the same inode on the same instance. The drop then removes the kernel watch, since the adder is not yet counted. The test checks that the hook actually ran and that the adder's descriptor is live. It also checks that the kernel has exactly one watch on the directory, and none after the adder drops it. That last count is what proves no number was kept for a missing watch. The test also needs `inotifyinstance.h` and `<sys/inotify.h>` for the holder API and the masks.

I want a second test for the kernel-initiated drop. Two holders add `IN_DELETE_SELF | IN_ONLYDIR` on an inner directory and get the same descriptor. The directory is then removed recursively. `QTRY_VERIFY` waits until neither holder reports `isLive`. After both drop it, the directory is recreated and added again. The new descriptor must differ from the old one, and the kernel must hold exactly one watch on it. This pins down that a recreated directory, which may reuse the inode, gets a fresh watch rather than a stale number.

Both tests count kernel watches through the existing `/proc`-reading helper `watchesOn`, probably already used by the other tests. The header comment of the test file should say that it defines `inotify_add_watch` itself and sends every other call to the system.